Block program generation today builds images for blocks without checking two things. The first is whether the project's structure file describes the block at all. The second is whether a signal name the block's functions or outputs rely on is carried by two inputs at once. In either case the image either goes to a place where no such block exists or uses an operand code that is ambiguous, and the image gate later rejects it with an unclear fault. Generation should refuse such a block up front. It should tell the user in Russian, naming the block and its bound outputs, why the block gets no program, and then carry on with the other blocks.

Right now GenerateBlock handles a bound block in a fixed order. Blocks that already have an image get it set and are done. Then comes the unusable-function check, which skips silently because those are reported together with the functions. Then a missing function entry or a missing function program is reported through messages. Only after that does BuildDescribedBlockProgram run. Nothing in this path asks whether the structure file places the block. Nothing asks whether the signal names the block depends on are unique among inputs. The gate's signalCode now resolves a name through InputsNamed and the DeviceMap decoded from the structure file. It throws an ImageFault when a name has more than one input place or none. So a clash or an undescribed block surfaces late, as a gate failure, after the work of building and encoding the program.

I want both refusals to come before the build. The gate already owns the DeviceMap and exposes it through deviceMap(), so I use run.gate.deviceMap().describes(block) and do not decode the structure file a second time. For the message I add UndescribedBlockMessage. It is built from the block name, BoundOutputsText and UndescribedBlockReason, all of which the gate's header now offers. I declare it in the header so tests can compare against it exactly. I place this check right after the existing-image branch. The reason is that an undescribed block has no place to receive any image, so it should be reported even when its functions are also unusable or missing. Reporting it before those checks gives the user the more fundamental reason first.

For clashes I compute ClashingSignalNames(project) once per run and keep the result as a set on Run. Scanning the inputs again for every block would be wasteful. The check for a given block needs the names it actually uses. A new helper, SignalsUsed, collects them from the parsed function arguments, plus the breaker-failure tInput and mInput, plus every bound output's source. It leaves out names that NamesFunction or IsConstantArgument accept, since those are not input signals. It keeps each name once, and the check returns at the first clashing name, so a block yields one message, not several. That check has to come after the needed-function lookup, because that is where the parsed functions come from. The message reuses SignalClashMessage, the same text the gate trims for its fault, and adds that the block stays without a program.

Both new errors go to dialogs rather than messages, like the other errors the user must see. The block is marked skipped either way. I leave the older missing-function paths as they are.

Tests now need blocks that are actually described. Helpers like ProjectWith and the parameterised cases call DescribeBlocks after the project is built. The largest-project test shrinks to the addresses the structure file has room for. New tests should pin down several things. An undescribed bound block yields exactly UndescribedBlockMessage and no image. Two inputs carrying one name skip only the blocks that use that name, through an argument, a breaker-failure input or an output source, while the other blocks still generate. A clash on a name no block uses causes no message.